Two checks in the command-line parsing checks run past the project's line-length limit, one in check_capture and one in check_tracks. They should be wrapped so the file matches the formatting style used elsewhere. How the checks behave must not change.

In check_capture, the check that a part index lies below its count sits on the same line as the `if (command.part)` guard. In check_tracks, the check that the tracks tool read between the wanted number of arguments and 2 puts its condition and its message on one line. Both lines are longer than the lines around them, probably longer than the formatter's column limit. Nothing else in the file looks wrong.

This is a pure reflow. I move the guarded check onto its own line under the `if`, and I move the message string of the tracks check onto a continuation line aligned with the opening parenthesis, which is how the Video check above already does it. I don't add braces or split the condition into helper variables, since that would go beyond wrapping. The conditions, bounds and message texts stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs.